An SFTP upload that breaks off part-way leaves a damaged file on the server. This happens when the server's disk or quota fills, or when the link drops. Today the upload opens the target name itself and truncates it first. A failed transfer therefore destroys the file that was there before, or leaves the first chunk of the new one under its real name, and whatever picks files up from that folder may take it as complete. An interrupted upload should leave the name exactly as it was. When the connection still works, no leftovers should remain, and a later upload should succeed.

Right now UploadStream opens the remote path directly with WRITE, CREAT and TRUNC. It writes the bytes in a loop and closes the handle. If a write fails it closes the handle and raises the library error, and it also treats a failing close as an error. The truncation is what hurts: at the moment of opening, the old file is gone, and anything that fails afterwards leaves a prefix under the final name. Nothing here can undo that once the server has truncated.

The fix is to write into a temporary name first and move it into place only after every byte is written and the close has succeeded. I'll put the part beside the target, in the same folder, so the final step is a rename inside one directory. The name will be hidden: a dot, the file name, a random base-36 number from QRandomGenerator, and ".part". The random number keeps two transfers of the same file from writing into each other's part. I'll open it with EXCL instead of TRUNC, so we never write into a file that already exists. Writing the part to some fixed temp folder elsewhere would look simpler, but renaming across folders may not be atomic or may not be allowed at all.

The rename asks for OVERWRITE, ATOMIC and NATIVE. Servers speaking protocol version 3, OpenSSH among them, ignore OVERWRITE and refuse to rename onto an existing file. So when the rename fails, I keep that error text, lstat the target, and if it exists I unlink it and rename again. That leaves a short window where the name is empty, but it never holds part of a file. If the target doesn't exist, the first refusal was a real failure, and I report it.

Cleanup needs care. I need a helper that removes the part and throws. It has to capture the error text before it issues any further calls, because those calls change libssh2's last error. So I'm splitting raiseLibraryError into libraryErrorText, which builds the message, and a thin throw around it. The header needs the new declaration. When the link is dead, an unlink would just wait out the timeout a second time, so I only remove the part under one of two conditions. The first is that closing the handle succeeded. The second is that the last session error is LIBSSH2_ERROR_SFTP_PROTOCOL, meaning the server answered with a status, and the SFTP channel hasn't hit EOF. Otherwise the part stays behind under its hidden name. On a failed close, or a failed rename, unlink or stat, the handle is already gone, so I pass null.

The header comment on UploadStream should explain the hidden part name, the guarantee that the name is left as it was, the cleanup when the link still serves, and the delete-then-rename fallback.

A test should run against a test server that cuts writes part-way, in two modes: the write fails while the link lives, and the transfer ends. Each mode should be tried both over an existing file and for a new name. In every case the upload should raise the SFTP communication error, and the target should either still hold its old bytes or not exist. When the link serves, the folder should contain nothing else, and a small follow-up upload should replace the old file, which exercises the v3 rename fallback. When the link is cut, a hidden part may remain, and the client timeout should be short so the test doesn't drag.